On the login window, the auto-login check box cannot be reached with Tab or Shift+Tab: the keyboard skips it and it shows no focus. A clerk working from the keyboard should be able to Tab to it, see that it has focus, and tick it with Space. The tests that walk the Tab order need to expect that stop.

The check box is about to become a real Tab stop for both check-box libraries. After that, the login window's order runs: code, password, confirm, cancel, close button, name list, check box, and back to the code. TabAndOpen in this file still assumes the old order. It clicks into txtUserCode and presses Shift+Tab once, expecting the combo to take focus because Tab used to skip the tick box. Now that single Shift+Tab lands on chkAuto, so the wait for combo->hasFocus() would fail.

I'll add one Shift+Tab step, wait until chkAuto's widget is an ancestor of the focus widget, then take the second Shift+Tab to the combo. I check ancestry rather than equality because the part that holds focus is probably an inner box part, not the proxy widget itself. The comment needs rewording so it no longer says Tab passes the box by. Both chords, alt+Down and F4, still open the list from the combo as before.